Code that wants the main window only if it already exists keeps spelling out "MainWindow::exists() ? MainWindow::instance() : nullptr". This runs two lookups and repeats the same idiom in dialogs and tests. I want one non-creating accessor that returns the window or null, used consistently everywhere.

In this file, PassageView and TextFormatWindow::instance each ask MainWindow::exists() and then call MainWindow::instance(). The same guard shows up in the splash, graphic, layout editor, about and picture code, and in the test teardowns. The check and the fetch are two separate calls, so every caller has to write both and keep them in sync. I add MainWindow::maybeInstance, which returns theWindow.get(). It never creates the window and is null when none exists. I keep exists() for callers that only need the yes/no answer. Making instance() itself return null would probably break callers that rely on it creating the window.

In PassageView I fetch the window once and take ClozePassageEditField from it. TextFormatWindow simply gets maybeInstance() as its parent, so with no main window it still gets a null parent. The test cleanups become a plain delete, which is fine on null. A test should check that maybeInstance returns null before any window exists, does not create one, and returns the window once it exists.